Heap nodes in HeavyHitters are larger than they need to be, so fewer fit in a cache line during sifts. They should be made compact, with four nodes sharing a line, while ties between equal counters still resolve in exactly the same order as before.

Today each HeapNode holds a 64-bit counter, a 64-bit prefix and a 32-bit slot. With padding that is probably 24 bytes. Node fills the prefix with the key's first word byte-swapped to big-endian, so comparing prefixes orders values by their first eight bytes. If I narrow the prefix to uint32_t and keep only the high 32 bits of that swapped word, the node becomes sixteen bytes. The prefix then carries the key's first four bytes, still in big-endian order. Digest prefixes rarely collide even at four bytes, so sifts should still seldom read the entries. I also need to update the HeapNode comment, and I should check that the comparator still falls back to the full key whenever prefixes tie.

The risk is at the new boundary. A key that differs only in byte 4 now ties on the prefix, where before the prefix separated it. The test keys in TieKeys vary the byte at positions 7, 8, 15, 16 and 31. I'll add positions 3 and 4, the last byte inside the prefix and the first byte past it, with the usual high and low byte values. The tests should confirm that ordering is unchanged on both sides of the boundary.